Two benchmark programs each carry their own copy of the same helpers: a steady clock alias, a frame sink that throws away preview frames, and an elapsed-seconds calculation. Keep one shared copy that both use, so the copies cannot drift apart and later benchmarks can reuse it.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace. It also defines a `NullSink` whose `OnPreviewFrame` does nothing. In `RenderScene` it works out wall time inline as a `duration<double>` of `Clock::now() - start`. The other benchmark has the same alias and the same `NullSink`, and it also has a small `Since(start)` function doing that same sum. I'll move all three into one shared bench header, probably `bench/BenchSupport.h`, under a `benchsupport` namespace. Each file then pulls the names in with using-declarations, so the code that calls them stays as it is.

I'm choosing using-declarations over writing `benchsupport::` at every call because the files change less that way. The shared `Clock` must stay `steady_clock`, and `Since` must still return seconds as a double. If either changes, the reported wall times change. The inline sum in `RenderScene` becomes a call to `Since(start)`. Both files' `NullSink` uses need checking against the shared definition. Nothing should behave differently, so the test is that both benchmarks build and report the same kind of numbers as before.